Merging a catalogue into the open one is controlled by a workspace-wide edit mode that FileMerge sets and then restores afterwards. Any code that reads that mode while a merge is under way gets the wrong answer. Whether a load replaces the titles or merges into them should belong to the load request itself, not to shared workspace state.

Today the Workspace has an `EditMode` field, and `EditModes` includes `EditModeMerge`. FileMerge saves the old value, sets it to `EditModeMerge`, and restores it in the destructor of a `Restore` guard. FileOpen and FileOpenPath read that field to decide three things: whether to skip `ReplaceAllowed`, whether the dialog also offers all files, and whether to clear `DataFileName` and mark the store as changed. The loader probably reads it too, to decide whether to append or replace. The fuzzer and the tests have to poke `app.EditMode` before calling load. So a per-call choice is being passed around through mutable global state.

I will pass a load mode (replace or merge) explicitly through FileOpen, FileOpenPath, `Load_Buch_Data` and `ReadBuchData`. Then I remove both `EditModeMerge` and the `EditMode` member. `Restore` in FileMerge stops saving and restoring the mode. It still rolls back the file name and versions when nothing was appended. Every caller needs updating, including the fuzzer and the `Env::load` helper. Tests should show that a merge load appends to the existing titles and that a failed merge leaves the file name as it was.